When a recipe is fetched from an English-language web page, its cups, ounces, pounds and Fahrenheit temperatures are imported unchanged. That leaves Danish users to convert every amount by hand. The import dialog should offer a conversion to Danish measures (dl, g, °C), switched on by default when the recipe uses American units. The preview should show exactly what will be saved.

Today showPreview fills ingrediensListe straight from recipe.ingredients. It renders beskrivelseView from the descriptionRtf already made for m_loaded, so the preview matches the file, and nothing converts units anywhere. I want a checkbox on the preview page, omregnCheck. A single function, toSave(), returns either m_loaded as it is or a converted copy. The copy gets each ingredient line converted, temperatures converted in the description and in every step's section and text, and descriptionRtf rebuilt from the converted recipe with the picture. showRecipe() renders the preview from toSave(), so converting the preview alone and then the data separately at save time is never an option that could drift apart. Indfør should probably save toSave() too, and that still needs a look.

The default comes from usesAmericanMeasures on the ingredient lines. I set it under a QSignalBlocker so toggled doesn't render the preview twice, then call showRecipe once. Unticking must bring back the original text unchanged. The header needs a QCheckBox forward declaration. A test should load an American page (cups, oz, tsp, 350 °F) and check that the box starts ticked. It should also check that what gets saved equals what the preview shows.